On Linux, serial device enumeration reports each port's node, model, driver and USB parent details, but it does not report the device's udev links, such as the stable by-id or by-path names. Callers want these links so they can recognise the same adapter across replugs and show users stable names. Each enumerated serial device should carry its list of udev links.

EnumerateSerialDevices walks the udev enumeration and fills a SerialDeviceInfo for each device. It sets the model from a property, sets the driver, and calls ReadUsbParent to copy attributes such as the USB serial. None of this records the symlinks udev creates for the node, so the result has no stable names. I will add a devlinks field to the info. That field is declared elsewhere and needs checking there. I will fill it in the loop after ReadUsbParent.

The obvious source is udev_device_get_devlinks_list_entry. A device built from a bare syspath, or one whose udev database entry is only partly populated, can probably return an empty list while still having a DEVLINKS property. So when the list is empty I fall back to that property and split it on spaces. I skip empty pieces so that doubled or trailing spaces add nothing. I clamp npos with std::min, which is why <algorithm> goes in. A missing property yields an empty vector. A test should cover a device with list entries, one with only the DEVLINKS property (including extra spaces), and one with neither.